The benchmark sources are laid out differently from the rest of the project. Function bodies open their brace on the signature line, short functions sit on a single line, and guarded statements share a line with their `if`. Some long `printf` calls are wrapped awkwardly. Anyone who edits these files and reformats them gets a wall of unrelated whitespace churn mixed into their real change. I want the window benchmark, the headless benchmarks and the public header all brought to one consistent layout. Behaviour, output text and timings must stay exactly as they are.

Today the window benchmark follows an attached-brace style. `Seconds`, `CpuSeconds`, `LinetoBench`, `FloodfillBench`, `FindWindow`, `PixelAt`, `ShowLatencyMs`, `Summary`, `LatencyBench` and `main` all open their body on the signature line, and `Seconds` is a one-line function. Early exits such as `if (found) return found;`, `if (!img) return ~0UL;` and the two exits in the polling loop of `ShowLatencyMs` are written on one line. The multi-line `printf` in `LinetoBench` keeps its format string on the call line and aligns its continuation under the open parenthesis. The headless lineto/floodfill/text benchmark and the road benchmark use the same patterns: `Ms`, `WritePolygon`, the `Quiet` constructor and destructor, `RoadOnce`, `Of`, and single-line `for` and `if` bodies.

The need is consistency, not a bug. Mixed layout makes every future edit noisier once a formatter touches the file. So I want one pass that settles these files on a single set of rules. After that pass, reformatting is idempotent and later diffs show only real changes. The rules I am applying are these. A function's opening brace goes on its own line. Short functions are not collapsed onto one line. A controlled statement always goes on the line after its `if` or `for`. When a call's arguments do not fit, the break comes straight after the open parenthesis, with a plain indent.

I could hand-edit only the worst spots. That would leave the next formatter run to undo or redo them, so a full mechanical pass is better. Brace placement inside control statements and `namespace` blocks stays attached, as the code already has it. The `struct` definitions such as `Quiet`, `Run` and `Spread` also keep their braces on the opening line; only function bodies, including member functions, move. I am not touching the comments or the trailing `// namespace` markers.

The header's `initwindow` declaration shows the wrapping is driven by a column limit rather than by hand. `bool dbflag = false` moves up onto the first line and only `closeflag` wraps. That fits a limit around 120 columns, which the `Summary` `printf` line already approaches. The long `printf` format strings stay split at the same places. Adjacent literal concatenation keeps the printed text byte-for-byte identical, including the "(goal <= 5 us)" note. The trailing comment on `kit::ClearCalls()` travels with its statement onto the new line.

The edge cases are semantic ones a careless reflow could introduce. I need to check that splitting `if (XFetchName(...) && name)` bodies and the `std::strcmp` test keeps the same nesting. The `for (;;)` loop in `ShowLatencyMs` must still return on the pixel match before checking the one-second timeout. No single-line `if` may end up capturing a different statement after the split. Because none of these bodies gains braces, each guarded statement must remain exactly one statement.

No tests need new assertions, since nothing observable changes. What I should confirm is narrower. All three benchmarks still build and print the same lines. The public header declaration keeps the same defaults: "Windows BGI", 0, 0, false and true. Running the formatter again over these files produces no further changes. If other sources in the project still carry the old layout, they probably need the same pass, and I will check that separately.